The range-extremes structure records missing (NaN) bars, and the padding past the last bar, as negative infinity inside its tree. That makes a missing bar look the same as a real bar whose signed value is negative infinity, for example a +inf bar in a lowest query. Missing bars and padding should be stored as missing so the tree only holds real data. Highest and lowest results, including infinite values and NaN handling, must stay the same.

Right now `RangeExtremes` fills `tree_` with `-kInf`, writes `sign_ * values[i]` only for non-NaN bars, and builds parents with `std::max`. So a NaN bar, a padding leaf and a real value of -inf after signing all end up holding the same number. `over` does not suffer from this. It returns NaN early whenever `nan_before_` shows a NaN in `[first, last)`, so it only ever combines nodes whose whole subtree is real data. Still, the tree itself lies about what it holds. Any walk down the tree that compares node values against a threshold would treat a missing bar as matching -inf. I think any such search in this class probably needs a check.

I'll fill the tree with `kNaN` and combine children with `std::fmax`. `fmax` ignores a NaN operand, so a parent is NaN only when both children are, which means only when its whole subtree is missing or padding. Comparisons against NaN fail, so no search goes down into such a subtree. `std::max` would not work here because its result depends on the order of the operands when one is NaN. I'll also switch `over` to `fmax`. The nodes it visits should never be NaN, but this keeps the combine rule the same everywhere. `best` still starts at `-kInf`, and the NaN early return stays. The header comment that says NaN is stored as -inf has to be updated too. Tests should cover these cases: a highest query over a range containing -inf, and a lowest query over a range containing +inf, each return that infinity and not NaN. A range that touches a NaN bar returns NaN. A range right next to a NaN bar returns the correct extreme. And a length that is not a power of two gives correct answers near the padding.